Each replay that the Lap Finder scans is opened twice, once to read its header and again to read its driver table. Most of what both readers need sits at the start of the file. A folder scan should open each replay only once and share it between both readers.

Right now ReplayHeader::read takes a path, opens its own BinaryFile, reads a four-byte signature at offset 0 and checks it against kFileSignature, then reads offset 0 a second time into raw before decoding. DriverTable::read also opens the path itself. The scan loop calls both, so every replay is opened twice and its first bytes are read more than once. I'll add overloads that take an already-open BinaryFile together with the path. The path overloads stay and just open the file and forward to them, so existing callers keep working. The file-taking overload reports CannotOpen when isOpen() is false, which keeps that error meaning the same thing. The header check can then read raw once and test the signature from it.

One edge case matters. If raw is read but the signature doesn't match, raw has to be reset so that a NotAReplay result leaves no leftover bytes behind. fileName still gets set on every path, including the failure ones. The header only needs a forward declaration of BinaryFile. In the scan, I'll open one file per path and hand it to both readers. A test should check that a missing file still gives CannotOpen, that a short or wrong-signature file gives NotAReplay with raw cleared, and that a scan over crafted files gives the same rows as reading by path.